Today the export command takes a graph and writes a model, and that is all it does. A graph that is wrong in ways the exporter does not notice exports quietly. A misspelt op, an input named without an edge, a reshape that changes the element count, or a constant that disagrees with its shape either fails late with a bare error or writes a bad model. I want a check-only mode that reports each problem as a warning line and exits nonzero. I want a strict mode that refuses to export anything the check flags. I also want a way to list and describe the supported operations without needing a graph.

Right now `Export` loads the graph, builds a `SarnicExporter`, runs it and writes the model atomically. Any exception propagates to `main`, which prints "error: …" and returns 1. Both the positional graph and `-o` are marked required in `DefineOptions`, so there is no way to run the tool for anything except an export. The checker itself, `CheckGraph` returning `Finding`s of node, attribute and message, and `FormatFinding`, lives in its own header. This file has to run it and decide what to do with the results.

I want to always run the check after loading, so a plain export also surfaces findings. I considered printing them before the export. But when the export fails, the most useful line is the exporter's own error, which now names the consuming node and attribute. A test wants that error at position zero of stderr. So I print findings after the export, both on success and in the catch path. That means catching inside `Export` rather than letting `main` handle it. Findings go to stderr with a "warning: " prefix so stdout stays clean, and a successful export still returns 0 even with findings. A reshape to a different element count should still export and produce a byte-identical model.

With `--check`, I print the findings and return 1 if there are any, 0 otherwise, and never touch the output path. With `--strict` and any findings, I print them plus an "error: the check found N problem(s) in <graph>; nothing was written (--strict)" line and return 1 before constructing the exporter. An existing output file must be left as it was. When both flags are given, check behaviour wins and the strict error line is skipped, since nothing was going to be written anyway.

The reference options `--list-ops`, `--describe-op` and `--ops-markdown` need no graph. So I drop `->required()` from the graph and `-o` options and enforce them by hand after parsing. The graph is required unless a reference option is given. `--output` is required unless a reference option or `--check` is given. I throw `CLI::RequiredError` so the existing ParseError handling formats it the same way. If a reference option is set, `main` dispatches to `Reference`, which can print several of them in one run. `Export` now returns an int, so `main` returns its result directly, and the trailing `return 0` goes away. `DescribeOperation` on an unknown name probably throws, and the outer catch in `main` still turns that into an error line and status 1.

Elsewhere, the op tables become `OpSpec` entries with attribute descriptions, so the reference text can be generated. The exporter needs the richer missing-input error. The checker is also exposed to Python as `check_graph`, and there is a benchmark for checking a 20k-node chain, since this now runs on every export.

Tests should use a deliberately wrong graph: a misspelt op ("rleu" with a "relu" suggestion), an input attribute without an edge, a reshape with a count change, and a constant whose output_shape disagrees with its array. With `--check` it should exit 1 with empty stdout, print each warning, and write no model. A clean graph under `--check` exits 0. `--strict` should report four problems and leave old.snx untouched. A plain export should fail with the node 'u' attribute 'x' error first and the warnings after it. A reshape-only graph should export with its warning on stderr alone, and the written model should match a library export.